When a top-down bitmap (negative height) is decoded to PNG, its picture now shows the top row first. Encoding that PNG back into an archive must restore the entry's stored rows in their original order. Otherwise a decode-then-encode round trip silently flips the image.

Today `EntryOfPicture` takes the PNG's indexes as the stored rows unchanged. When a shape from the private chunk is present, it only sets `heightField` and trims the rows to `storedLength`. The writer side now turns the rows of a negative-height entry so the picture reads top row first. It pads to `rows * w` with index 0 before turning. The reader has to undo exactly that. I turn the rows with the same helper, using the shape's `heightField`. The turn has to come before the resize: the whole padded picture is turned back first, and only then is it cut to `storedLength`. The width comes from `indexes.size() / height`, taken before the move, with height 0 giving 0.

I do the turn only when a shape exists. A negative `heightField` never equals the row count, so the writer probably always records a shape for these entries. The helper should leave positive heights alone, but that still needs a check. A test should encode a PNG decoded from a top-down entry and get back the same stored bytes. It should also cover an entry whose last row is short.